The XY graph's canvas decides whether a paint draws a new frame purely by elapsed time since the last frame. This goes wrong when something else repaints the canvas. A component overlapping it can do that, and so can a snapshot that paints it off screen. If such a paint happens to land after the interval, it advances the animation out of turn, and the paint the frame timer actually requested then only repeats that frame. Only paints the graph itself asks for as frames should draw new content, while the very first paint must still draw.

Right now `renderPicture` reads the hi-res millisecond counter and treats any paint that comes at least 0.9 of a frame interval (0.9 / maxFramesPerSecond) after `lastFrameTime` as a new frame, updating `lastFrameTime` when it does. That makes the choice depend on timing rather than origin. A repaint from an overlapping component or an off-screen snapshot counts as a frame if it arrives late enough. Then the real frame repaint that `repaintCanvasForFrame` issues shortly afterwards falls inside the window and just shows the old picture again. The snapshot case is the clearest: it renders to an image, so drawing a new frame there advances state the screen never shows.

I'll tie new frames to the request instead. `repaintCanvasForFrame` already narrows the repaint to the area intersected with the bounds. Where that area is non-empty it will set a flag before calling `canvas->repaint`. The canvas then consumes the flag through an owner method that returns it and clears it. That way exactly one paint after each request counts as the frame, and any later paint shows the last frame. The method also returns true when there is no image yet (`! hasImage`), so the first paint always draws. I take the flag after the empty-area early return in `renderPicture`. A paint whose clip misses the content then doesn't use up a pending frame, and the real one can still claim it. The timing check and `lastFrameTime` go away. The comment in `paintCanvas` about partial frames should stop blaming paints "something else asked for", since those no longer draw frames; a partial new frame now only comes from a paint reaching part of the canvas.

There is one edge case: JUCE can coalesce a foreign repaint with the requested one into a single paint, and that paint correctly takes the frame. A test should check three things. A snapshot or external repaint between frame requests leaves the displayed frame unchanged. Each `repaintCanvasForFrame` with a non-empty area advances exactly one frame. The first paint draws even without a request.